When the arrays folder under the working folder cannot be created or listed, ArraysStorePath lets a raw filesystem exception escape. The user then gets an unhelpful crash-style message. Instead it should fail with the project's usual error, naming the folder and the system's reason, so users can fix permissions or paths.

Right now ArraysStorePath calls std::filesystem::create_directories and then loops with a throwing directory_iterator to find the store file, matching names without regard to case. Either call can throw std::filesystem::filesystem_error when the folder is read-only, is really a file, or cannot be listed. That exception skips our Error/Raise path, so the message is not in the project's error format. I switch creation to CreateFolders from file_checks.h, which other call sites use for this too, and probably raises a proper Error. For listing, I use the error_code overload of the iterator and increment(error). After the loop, I raise ErrorId::FolderUnusable with the folder and error.message().

A match found before any error still returns at once. If listing fails partway through, I raise rather than fall back to the default path, because quietly guessing could create a second store with different case. A test should pin down that an unlistable folder gives FolderUnusable naming the folder, and that an uppercase store name is still found.